Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. Keep one shared definition that both benchmarks use, so that fixes or changes to how peak memory is measured happen in one place. Their reported figures must stay the same.

Right now this benchmark and the kit-loading benchmark each define a peakResidentMiB that opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it, and divides by 1024 to get MiB. If no such line exists it returns 0. The two bodies are word for word the same. That duplication is the only problem: if we ever switch to getrusage or handle a missing /proc differently, one copy will drift. I'll move the function into a small shared header, ResidentMemory.h, inside a bench namespace. Each benchmark then includes it and pulls the name in with a using declaration, so the existing call sites don't change.

The shared body must keep the exact same behaviour, including the 0 fallback and the kB-to-MiB division. Otherwise the numbers these benchmarks report would shift. The header probably needs to include <fstream> and <string> itself, and the function should be inline so that two translation units can include it. That only matters if both benchmarks end up linked into one binary, but it costs nothing. I should also check whether <fstream> is still needed in each benchmark for its other uses, such as writeText here. There isn't much to test. A build of both benchmarks, plus a run showing a nonzero peak-memory figure on Linux, confirms the move.